The doc comments on reloadFavorites and canShowInPhotos in this header are long and wordy. They run over several lines in a way that is hard to scan. Each should say the same thing in one short line, so the declarations stay easy to read next to their neighbours.

The comment on reloadFavorites takes three lines. It explains that splitting an item's copies, or the items indexing recreates after a rebuild, move favorites to other items, and that a star the user flips in the meantime keeps its state. The comment on canShowInPhotos takes two lines to say that showInPhotos can reveal an original only when the photo library keeps its files in a folder of its own, and that the views offer the action only then. Both say what they need to, just at too much length for a header full of one-line comments.

I am rewording only the comments and leaving every declaration alone, so no callers, implementations or tests are affected. Each one-line version has to keep its key facts. For reloadFavorites, that is that a split or a rebuild moved favorites and that flipped stars keep their state. For canShowInPhotos, that is the condition of the files living in a folder. Losing "the views offer it only then" seems acceptable, because the name already suggests it is a gate for the UI. Nothing here needs a test.